Reading a drive's current maximum address issues IDENTIFY in two unrelated ways. Over a USB bridge it passes a raw 0xEC opcode with a row of positional zeros. On a native disk it calls a transport helper and copies the data out of a driver reply struct. This function should issue IDENTIFY the same way the acquisition and self-test code now does, so there is one shared definition of the command.

Today ReadCurrentMax takes one of two paths, chosen by IsBridgedBus. On a bridged bus it calls AtaBridgeCommand with opcode 0xEC, three zero parameters, the 512-byte id buffer and a size pointer, and treats the read as good only if size is at least sizeof id. On a native bus it calls transport::DoIdentifyNative with the device number narrowed to a byte, then memcpys reply.buffer into id. The rest of acquisition and self-test now sends commands built by ata:: helpers, either through SendAta on a bridge or through kSmartRequestTunnel.Send on the native driver. This function is the last one here still using the old transport header.

I'll send ata::Identify(id, &size) both ways. The bridged path keeps its size >= sizeof id check. On the native path the tunnel writes straight into id, so the memcpy and the reply struct go. The device number no longer needs passing because Device now carries it. I should confirm that CommandTarget::Drive() fills that field, since the worker's Drive() had to be updated to do so. After that the transport include can be dropped. A test should check that the bridged path still rejects a short IDENTIFY, that a native IDENTIFY fills id, and that UserSectors reads the same value either way.